The program should open a saved tape when it is started with just that file's path, as Explorer does when a file is dropped on it. In that case it should run in its own folder and use that folder's settings. Today only the restart line brings a tape back. The test fixture also cannot start a copy of the program placed in an arbitrary folder, and it cannot open the window from a real command line. That leaves the new start untested.

Right now the `Process` constructor takes a Unix path from the build and turns it into a `Z:` path itself. Every process it can start is therefore a build product where Wine sees it. For the dropped-file case I need to copy the program into a scratch folder with its own settings and start it there, which means passing an ordinary Windows path. I'll pull the conversion out into a `WinePath` helper. The constructor and `Program` will take a wide path. A `const char*` overload of `Program` and `Helper` will convert, so existing callers stay as they are. The test also needs `WinePath(TAPECOUNT_EXE)` to know which file to copy.

`ShellTest::Open` currently takes an already parsed `RestartRequest` and assigns it to `shell_->restart`. That skips everything `TakeRestartRequest` now does: parsing, telling a restart line from a dropped file, changing folder, and reading the tape into a `KeptTape`. So `Open` will take a command line, defaulting to empty, and pass it through `TakeRestartRequest`. In-process opens then follow the same path as a real start. One catch still needs a look: a restart line that names a folder calls `SetCurrentDirectoryW` inside the test process itself.

The tests should pin down three things. A restart line runs the program in the folder it names. A quoted tape path alone runs it in the program's own folder, shows that folder's settings, and takes the tape back. A file that is not a tape gives an ordinary start and is left untouched.